The colour conversion benchmark measures each converter only on a photo-like image and on random noise. Neither resembles business graphics, meaning charts and slides made of large flat areas in a handful of colours. That is a common real workload, and it is the case where the 3D converters' direct-mapped cache should do best. I want a third input of this kind run for every converter letter, reported next to the photo and noise results under its own readable name. Then the cache hit rate and throughput on flat content can be compared directly with the other two images.

Today `Image(bool photo)` keeps two function-local statics, the photo image and the noise image, and hands back one or the other. `Convert` takes that bool. `Register` loops over `{true, false}` for each letter in "ACDEFGTUVWXY" and builds the name from the ternary "/photo" or "/noise". A bool cannot name a third image, so a flat-colour input cannot simply be slotted into the existing scheme.

I'm replacing the bool with a small enum, `kPhoto`, `kFlat` and `kNoise`, plus a parallel array of names: "photo", "flat", "noise". `Image` becomes a static array of the three images, indexed by the enum. The images are still built lazily on first use and only once. Registration loops over the three kinds, and the name becomes "Convert/<letter>/<kind name>". That keeps the existing benchmark names exactly as they were, so earlier results can still be compared. I could have added a second bool or an `int`, but an enum that indexes both the name table and the image table keeps the three things in step. One thing to keep in mind is that the array order must match the enum order. It does if I list them in the same sequence, and a fourth kind would have to update all three places as well as the kind list in `Register`.

The flat image is 16 palette colours drawn from a seeded `std::mt19937`. I give it its own seed, 5, so it is as deterministic as the noise image, which uses seed 11. Pixels are assigned in blocks 150 pixels wide and 16 lines tall, and the colour index is `((x / 150) * 7 + (y / 16) * 3) % 16`. Neighbouring blocks then get different colours without any visible pattern, but only 16 distinct RGB triples ever reach the converter. The buffer size and the indexing, `(y * kWidth + x) * 3 + k`, follow the layout of the other two generators. One edge case is that two random palette entries could collide or sit in the same cache slot. That is harmless and simply shows up in the hit rate.

`HitRate` already takes a `Bytes` reference. Assuming `Convert` reports it for every image, the flat case gets its hit rate for free. The header comment needs to mention flat business graphics as well. Other callers of `Image` or `Convert` with a bool probably don't exist beyond `Register`, but I'll check that the file builds cleanly, since the bool overload disappears.

To verify, the benchmark list should show three entries per letter with the old photo and noise names unchanged. The flat case should report a hit rate at or near the top of the range, since only 16 colours occur.